Window lookup by name should only return the application's own loaded forms, matched by form name. Today it matches any non-popup top-level widget whose object name happens to be equal. That can return unrelated widgets, and it depends on object names being set correctly.

Right now FindWindow returns null for an empty name. Otherwise it walks QApplication::topLevelWidgets, skips anything whose window type is Qt::Popup, and returns the first widget whose objectName equals the name. So the answer depends on whatever top-level widgets exist at that moment and on their object names. A stray dialog or helper window with a matching objectName can be returned. A form whose objectName is not set to its form name is missed. The header promises "loaded windows", but this scan has no idea what a form is.

The loaded-form registry in platform/loadedform already knows each form kind's name and its loaded instance. I plan to iterate LoadedFormKinds, compare kind.name() to the requested name, and return kind.loaded(). That returns null when the form is not loaded, so lookup still never loads a form. Once no kind matches, the loop ends and returns null.

I drop the explicit empty-name check. An empty name probably still yields null, but only if no kind has an empty name, and I need to confirm that. The QApplication include goes away, and the header comment should point at the kinds.

Tests should check that a hidden loaded form is found, that an unloaded kind gives null, and that an unrelated top-level widget with the same objectName is ignored.